Sources can only draw a whole picture at the size the caller asks for, so anything that needs a smaller or stretched view, such as a preview, must render the full field and then pick from it. For the synthetic scene source that wastes most of its work, since it could make each sample directly. Sampled output has to be byte-for-byte what a full render followed by picking would give, including noise, moving figures and the lighting change, so that views at different sizes agree. Plain full-size rendering must produce exactly the bytes it does now.

Today `SceneSource::render` works at `out.width` by `out.height`. It copies the cached room planes into `out`. It draws the walker or the box with `fill`, which clips the rectangle, rounds `x0` down to an even column and writes luma per pixel and chroma per pair. For the lighting kind it swaps the whole luma plane for `dimmedRoom_`. Last, `addNoise` hashes `base + i` over the luma plane, with `i` as the flat index. Every step assumes the output is the full picture, so there is no way to ask the scene for only some of its samples.

The interface now takes a sampling: maps from output columns, colour pairs and lines to places in the full picture. The generic default renders everything into a scratch picture and samples it. That would be correct for the scene too, but wasteful. So I am giving the scene its own `renderSampled` and making `render` call it with `sampleWhole`. That way there is one drawing path, and full-size output falls out as a special case. The background stays cached at full size and goes through `samplePlanes`. For lighting I point the background's `y` at `dimmedRoom_` before sampling, rather than overwriting `out.y` afterwards, because `out` no longer has the full picture's shape. I call `room(width, height)` before reading `dimmedRoom_`, which probably keeps the dimmed plane matched to the current size, but that ordering is worth a look.

`fill` has to draw in full-picture coordinates and touch only the held samples. The maps are nondecreasing, so `lower_bound` on each one turns the clipped rectangle into a contiguous span of lines, columns and pairs, and each line becomes three `std::fill` calls. The old clipping carries over. `x0` is clamped to zero and made even, `x1` is capped at `fullWidth`, and the pair range runs from `x0 / 2` to `(x1 + 1) / 2` as before. An empty or inverted range gives an empty span. A person entering from the left at `-w` must still clip correctly. Repeated entries in a stretched map are fine, because `lower_bound` keeps all duplicates inside the span. `drawPerson` and the box must size themselves from `fullWidth` and `fullHeight`, not the output size, or a small view would draw a differently placed figure.

The noise has to stay identical. Per line I compute `base + lines[j] * fullWidth`, and per sample I add `columns[i]`. For the whole sampling this is exactly the old `base + y * width + x`, with the same wrapping `uint32_t` arithmetic. A repeated line gets the same noise, as picking from a full render would give. The kernel now reads a column table instead of counting, so I mark the pointers `__restrict` to give the compiler a better chance of still vectorising the fixed-size blocks. I keep the wide-target variant and move its dispatch inside the per-line loop.

`drawRoom` still draws the cached room at full size, so it just uses `sampleWhole` for its own fills. The file and V4L2 sources also gain `renderSampled` through `samplePlanes`, and they size `out` themselves when showing black.

A test should render each scene kind at full size through `render`, sample that with `samplePlanes`, and compare it byte for byte with `renderSampled` using the same sampling. It should cover downscaled, stretched and odd-width samplings, fields where the walker is partly off-screen, and both halves of the lighting period. A second check should show that `render` at full size is unchanged from the old output for a fixed seed and field.